Importing an OBJ slows to a crawl when one group uses thousands of materials. Each face looks up its material entry by comparing its name against every entry the group already holds, so the work grows with faces times materials. Each face should reach its entry directly. A second problem: the one-corner-per-byte budget on copying faces into further groups counts only the copied corners. A file can name many groups and switch material on every face, so that each copy opens a whole new mesh almost for free. Opening a mesh should count against that budget too.

Right now `WelderOf` walks `group->materials` in order. For each entry it compares the length and bytes of `material_name` with `current_material_`, and it appends a new entry only when none matches. Any face in a group with many materials pays for every entry before its own, and a brand-new material pays for all of them. Say a file does "usemtl mN / f" two thousand times and then adds a thousand more faces: the later faces each scan close to two thousand entries. The cost is quadratic, and it comes from the linear search itself, not from the welding.

I want each group to keep an index from material name to position in `materials`. `WelderOf` would then do one `try_emplace` with `current_material_` and the next index. If the name is already there, it returns that entry. If not, it builds the new entry as it does now. I also considered caching the last entry used per group, since it is cheaper and covers runs of faces in one material. But it still scans as soon as materials alternate, so it only moves the bad case around. A hash map keyed by the name costs a string per entry, which is cheap next to the mesh the entry stands for. The index has to stay in step with `materials`: the value I store is `materials.size()` taken before the push_back, so the two must always grow together.

To make this testable without timing, I'll count `WelderOf` calls in `entries_visited`, one per call, since each call now touches one entry. In the new test there is a single group, 2000 faces each in its own material, and then 1000 faces in the last material. The count must be exactly 3000, `materials` must hold 2000 entries, and the welder of material 1999 must hold 3·1001 indices. That last check proves the later faces land in the right entry.

The budget in `ParseFace` only checks `further_corners_ + corners` against `further_corner_limit` for targets after the first. A copy that creates a new group/material mesh costs a mesh, not three corners. So before calling `WelderOf` for a further target, I'll ask that target's `material_index` whether `current_material_` is already present. If it is absent, the copy opens a mesh and is charged `kFurtherMeshCorners` on top of its corners. The check has to come before `WelderOf`, because that call inserts the name. Refusal still stops at the first copy that doesn't fit and counts all the remaining targets as refused. The warning should also say how many corners a new mesh counts as, so the log explains the numbers.

This also changes the existing cases. The first copy of a face into each further group also opens a mesh there, so the expected copy count can no longer be a plain min. The test has to replay the accounting: walk faces and further groups, charge 3 plus the mesh cost when a group is opened, and break on the first copy that doesn't fit. For a case where every face has its own material, every copy opens a mesh.

That materials case, with fifty groups and two hundred one-face materials, is the one I'll add. In that case piece 0 is only one material's mesh, so the check that piece 0 holds all faces must be skipped. The triangle total and the "left out" log line still hold exactly.